The log view measures its font lazily: the line height, ascent and character advances are filled in the first time something needs them. That is why several methods check for a zero line height before using it. Any path that forgets the check can divide by zero or use empty advances. Font changes also behave differently for visible and hidden views. I want a view to always hold valid metrics for its current font, from construction onward and after every font change, so its scroll ranges and geometry are correct at all times.

Right now the constructor leaves `m_lineHeight` at zero, and a zero line height means "not measured yet". `widthOf`, `rowsInView`, `lineAt` and `paintEvent` each test for it and call `takeFontMetrics`, the const ones through a `const_cast`. On a font change, `changeEvent` zeroes `m_lineHeight` and re-measures `m_widestLine`, which triggers the lazy measurement through `widthOf` if that line is not empty. It then calls `updateScrollBars` if the view is visible, or `scheduleSync` if it is not. `rowsInView` and `lineAt` both divide by `m_lineHeight`, so the whole scheme depends on every caller remembering the guard. A new caller that skips it divides by zero, and the `const_cast` calls hide mutation inside const methods.

The laziness existed so that views starting hidden and empty would cost nothing. The comment on `takeFontMetrics` says the table is shared per font, though, so only the first view in a given font pays for measuring the characters. Every later view pays one lookup. That is cheap enough to measure eagerly. I will call `takeFontMetrics` at the end of the constructor and once in `changeEvent`, then drop every zero check and the `const_cast` calls. I will move the re-measuring of `m_widestLine` into `takeFontMetrics`, after `m_latin1Advances` is assigned, so it always uses the new advances. The comment about measuring only the widest line moves with it.

With the guards gone, the empty-line early return in `widthOf` is no longer needed, because an empty string simply sums to zero. That matters in the constructor, where `m_widestLine` is still empty. `changeEvent` can now call `updateScrollBars` directly whether or not the view is visible. A hidden view's viewport may have a meaningless height, but `rowsInView` clamps to at least one row. Whether `scheduleSync` is still needed elsewhere needs a look, and so does any other code that relies on a zero `m_lineHeight` as a marker. A font set later by a parent or a style sheet arrives as a FontChange, so it is covered.

A test should build a view and, without showing or painting it, call `lineAt` and `rowsInView` and get sane values with no crash. It should also add a long line to a hidden view, change the font to a larger size, and check that the horizontal scroll range reflects the widest line measured in the new font.